The headless emulator looks for its parameter file and camera picture only in the program's own folder. That fails once the program is installed somewhere it cannot write or where no data sits beside it. It should find these files the same way the window does: beside the program first, else in the user's config folder or the installed data folder. A flush should write to a place it is allowed to write.

Today parseHeadlessCommandLine takes a plain programDir and builds both defaults from it: user_params.ini and kelvora.jpg in that folder. HeadlessOptions has a single paramsPath, which is read at start and also written by a flush. Where to read and where to write can differ, though. An installed copy may load a file that sits beside the program but must save under ~/.config/px310-emulator. So I split the setting into paramsPath for loading and paramsSavePath for saving. The parser takes a DataPlaces value and asks userParamsLoadPath, userParamsSavePath and dataFilePath for the defaults. I reuse these helpers rather than give the headless tool its own search logic, so it cannot drift from the window.

An explicit --params sets both paths to the same file, because the user named it. The help texts need updating too. The flush path in the emulator should probably be checked to make sure it writes to paramsSavePath. Existing tests call the parser with "/opt/px", so they switch to DataPlaces::inOneFolder. I also want a test pinning that a flush which already answered OK is still saved when stop comes right after it.